The main window always opens at its default size and position. It does not remember where the user left it, or whether it was maximised, across launches. It should come back as it was last time, so people don't have to rearrange it on every start.

Today KudoraApp builds the delegate, the model, the updater controller, then the main window and its AppCommands. Nothing records the window's geometry, so each run starts from scratch. I want a small owner, WindowPlacement, that restores the size, position and maximised state and writes them back later. KudoraApp is the one place services are made, so it creates and owns this object. I construct it after AppCommands because the menus and toolbar change the window's full size; restoring earlier would probably be overridden by that layout. Putting this in its own class rather than in MainWindow keeps the window unaware of files and lets tests point it somewhere harmless.

For that, Parts gets an optional windowStateFile. When it is absent, I fall back to WindowPlacement::defaultFilePath(). I declare m_windowPlacement after m_mainWindow so it is destroyed first and can still write down where the window was while the window exists. The edge cases are a missing or unreadable file and a saved position on a screen that no longer exists; I still need to check how WindowPlacement handles those. A test should use a temporary file and check three things: state saved on teardown is restored by a new app, maximised survives the round trip, and a missing file leaves the default geometry.